Checking whether a folder is readable currently lists every subfolder in it, even though the caller only needs to know that its entries can be read. On a large folder this is wasted work, and it runs just to answer yes or no. The check should stop as soon as reading works, while still reporting a folder that cannot be opened or read as unreadable. While in this code, the path-splitting and link-aware status lookups are written out several times. They should share the project's existing path helpers and give the same results as before.

Right now `IsReadableFolder` opens the folder and calls `List(EntryKind::Folder, names)`, then throws away the vector it filled. That means walking the whole directory. Each kept name is copied into a string, and for entries whose `d_type` is `DT_UNKNOWN`, `HasKind` probably has to stat them too. None of that changes the answer, which only depends on whether the open and the reads succeed. `WalkEntries` already stops when its visitor returns false, so the cheapest honest test is a walk whose visitor returns false at once. I'll put that on `HeldFolder` as a small member that reports success when the walk's outcome is good. An empty folder never calls the visitor at all, so it still succeeds when the read works, which is what "readable" should mean.

The same file also has its own `SplitPath`, which returns "." for a bare name and "/" for a root-level name. The project already has `ParentFolder` and `GetTextAfterLast`, and keeping a second splitter risks the two drifting apart. I'll replace `SplitPath` with a helper that opens the parent folder and hands back the name, mapping an empty parent to ".". One thing I'm not sure of: what `ParentFolder` returns for a path like "/name". If it returns an empty string instead of "/", this would open "." by mistake. That needs a look before I rely on it.

`WriteFileAtomically` currently returns `EISDIR` for an empty name before it opens anything. With the shared helper, the folder is opened first and the empty-name check comes after. For a path ending in "/" whose folder exists, the result is still `EISDIR`. If that folder cannot be opened, the open error now comes back instead. I think that is acceptable, because a failed open is the more basic failure. It is still a real difference in behaviour, and a test should record it.

The three `fstatat(..., AT_SYMLINK_NOFOLLOW)` calls in `RemoveAllFiles`, `IsRegularFile` and `IsLink` all repeat the same stat lookup. I'll pull them into a file-local helper that returns the mode, or 0 when the stat fails. `S_ISDIR`, `S_ISREG` and `S_ISLNK` are all false for a mode of 0, so each caller keeps its old result when the stat fails. `IsLink` currently sits down near `WriteFileAtomically`. I'll move it next to `IsRegularFile`, where the header already declares the two together.

The header needs the new member declared beside `IsEmpty`, with a comment saying only the first entry is read. Whoever else calls `IsReadableFolder` should see no change apart from speed. I still want to check those callers for any that relied on the folder-only filtering. That seems unlikely, since the names were never used.

Tests should cover these cases. `IsReadableFolder` should be true for an empty folder and for one holding many files and subfolders. It should be false for a missing path and for a folder without read permission. Note that the permission case doesn't hold when running as root. `ReadRegularFile` should work with a bare name resolved against the current folder, with a relative path, and with an absolute path directly under "/" if the environment allows it. `WriteFileAtomically` on a path with a trailing slash should return `EISDIR` when the folder exists. `IsRegularFile` and `IsLink` should give the expected answers for a file, a symbolic link to a file, and a name that doesn't exist. `RemoveAllFiles` should still leave subfolders in place.